When a single offer price changes in Dealer::setPrice, each level-2 subscriber is pushed its own separate snapshot, one session at a time. With many level-2 sessions connected, one tick means repeated snapshot work. A price update should produce a single level-2 snapshot that reaches all level-2 receivers.

Right now setPrice builds one offer update message and walks the sessions. For every session whose context passes takesLevel2, it calls pushLevel2Locked right there with a one-element list holding that session and its terminal, always for the same offer index i. So N level-2 sessions lead to N calls, and each probably builds the level-2 snapshot again. pushLevel2Locked already accepts a list of (session, terminal) pairs, so I can collect the pairs during the loop and make a single call after it. Sessions that do not take level 2 still get the update through s->send as before, when they pass the same context check.

When nothing qualifies, I skip the call entirely. The order within setPrice does not change: level-2 delivery still comes before quotesToOrders and savePricesLocked. The only difference is that it now happens after the plain sends, not mixed in with them. A test should set up several level-2 sessions and confirm that each one gets exactly one snapshot per price change, and that the snapshot is built once, not once per session. Before relying on this, I still need to check that pushLevel2Locked handles a list of several receivers correctly.